In the rotor calculator, a screen reader describes the moisture entry field with the tooltip of the temperature field beside it. It should instead describe the field as the air's moisture, in whichever form the units options currently select (wet bulb, %RH, dew point and so on). Without this, users cannot tell what they are typing.

UpdateAccessibleNames in frmRotor loops over widgets and sets their accessible names, but it does nothing about descriptions. The txtM field carries the temperature field's tooltip, so that is what assistive technology reads as its description. I'll add a step at the end of the same function. It walks optUnits(0) through optUnits(4), takes the text of the checked radio button with the '&' accelerator removed, and sets "Enter the moisture of the air as <form>". If no option is checked, it falls back to "Enter the moisture of the air". I only write the description when it differs, the same way the names are handled. I use the option's own text rather than a hard-coded table, because those texts probably change with the main units (°F versus another scale), and this keeps the two in step.

The test should cover three cases. The default description ends in "°F Wet Bulb". Clicking optUnits(2) gives "%RH". After switching the main units and clicking optUnits(1), the description matches that button's stripped text and contains "Dew Point". The test processes events after each click because the names only follow once the option texts have been written.